Table files in the text form can be read two ways, into the compact store or into plain rows, and both readers undo the cell escapes ([\t], [\n], [\#]). Today nothing checks that they agree on awkward escape text: adjacent escapes, a '[' just before one, escape-like text that is not an escape, an escape cut off at the end of a cell, or long cells. Nothing checks large files either, nor files spoilt so that the compact reader must give up. Both readers should give identical cells, and regular files should still land in the compact store.

The escape handling is being reworked. Unescape used to make three whole-string ReplaceAll passes, first [\t], then [\n], then [\#]. It now walks the cell once from left to right, and the row loader uses that single pass directly. The compact reader is also learning to read a large file into its own block in place. Either of these could quietly change what a cell reads as. The only test in this file that touches escapes, CellTextSurvivesTheTextForm, round-trips cells that the writer escaped, so it never feeds in text that a client might write by hand.

The first new test builds the file text itself. Each cell pairs its text in the file with the value it should read as. The tricky ones are "[\[\n]]", where the second '[' opens the real escape and the result has to be '[', '\', newline, ']'; "[\x]", which is not an escape; "a[\t" and a lone "[", which are cut short at the end of the cell; and "[\#]]", which reads as "#]". Working through "[\[\n]]" by hand, the old three passes and the new single pass give the same result. That fits the new comment in Unescape: each escape begins with the only '[' it holds, so escapes cannot overlap. I also add a cell of 126 'x' plus [\n], which reads as 127 units, and a 302-unit cell. The compact store probably treats long texts differently somewhere near that length, so these check both sides of it. I run every cell with one column and with three, so the escapes also sit between tabs, and I read each file with compact on and off. With compact on I assert kStoreCompact, otherwise kStoreRows. Writing the header needs trel_Format, so I include platform/trelFormat.h.

The second test targets the in-place path. I build 6000 rows of 5 columns from a fixed set of pieces: plain text, empty cells, escapes, a lone '[', long texts with and without escapes, and a trailing cut-off escape. A "#1" line starts the file, so the index column should come out as 1. I assert that the UTF-16 text is over 512 KiB, so that the file really is large enough for the compact reader to move its texts within its own block. If the generator ever shrinks, this check stops the test from quietly covering nothing.

Next come files spoilt late, after the compact reader may already have committed: a short row at the end, a '#' line after the data, a NUL inside a long text, and a file with LF-only line ends and one very long line. I do not pin down how the compact reader copes with each of these. For every variant I only require that the compact and row readers give the same rows and the same index column. That is the property users rely on.

An odd trailing byte after valid UTF-16 counts as regular. For that variant and for the clean file, I also require kStoreCompact, the expected rows and index column 1. That pins down that the fast path is really taken, not just that its result matches.

Both tests lean on the existing helpers RowsOf, Write, Utf16File and m_folder.Sub, so nothing else in the fixture has to change. The escape test and the archive creator's own escaped-string test together should cover both ends of the compact path.